Function definitions in the TDS protocol sources put the opening brace at the end of the signature line. That is K&R style, and it clashes with the rest of the codebase's convention of putting a function body's opening brace on its own line. The request parsing code, the token writer, the byte reader/writer and the value encoding helpers should be brought in line, with no change in behaviour. Consistent formatting keeps diffs clean and makes the code easier to read.

Today every free function and member function in these files opens its body on the signature line. In this file that covers skipAllHeaders, procedureNameForId, parseSqlBatch, parseRpc and declaredParameterNames. The sibling files have the same pattern across TokenWriter, ByteWriter/ByteReader and helpers like isMax, writePlp and readPlp. The wanted convention is for a function's opening brace to sit alone on the next line. Control-flow blocks such as for, if and switch keep their braces on the same line, and so do lambdas like the one passed to withLength and the names array initializer.

This is purely mechanical. I only move the brace of each function definition and leave bodies, signatures and namespace lines alone. Where a signature already wraps, as in TokenWriter::loginAck, the brace goes on its own line after the continuation line. The template withLength gets the same treatment, with the template header still on the signature line. I could hand-edit only this one file, but the same style problem exists across the TDS sources, so I apply it consistently to the other files in the same pass. The project's formatter configuration probably also needs a look so that future formatting keeps function braces on their own line instead of reverting them.

There is no behavioural change, so no new test is needed. The existing parsing and encoding tests should still pass unchanged. A quick rebuild should confirm that nothing was disturbed by accident.